Most menu and toolbar commands in the main window do nothing yet. Before they can open anything, several of them need to confirm that a needed file is there: the members file, the competition's players file, its results file, its settings file, or the help file. If one is missing, the user should get a fixed Dutch message with OK only and the usual title, and the command should stop. Today only the settings file is checked. When that check closes the competition, windows of the closed competition can stay open and keep another competition from loading. Both gaps matter before the commands can be wired up.

Right now this file has one check, checkSettingsFile. It tests BestandBestaat(competitiePad()). If the file is missing it builds one message by joining lines with a local crlf: the file name, the Restore hint, and "De geladen competitie wordt gesloten !". It shows that with OK, the critical icon and sMeldingTitel, calls SluitCompetitie, and returns false. That covers the settings file only. The commands I am about to route through a command table also need checks for the members file, the players file, the results file and the help file. Each has a fixed message, and for the members and players files some commands supply one line of it.

I'll keep one function per file, each returning true when the file exists. I'll add a small internal helper that joins a list of lines with "\r\n" and calls msgBox with OK and sMeldingTitel. The shared line "of het bestand is beschadigd (gebruik dan Restore)." becomes one constant so it is not repeated. I thought about a single generic check that takes a path and some lines, but the messages differ in icon, line count and wording in ways I must keep exactly. Members and players each have a full form with the critical icon. They also have a short form with the exclamation icon that ends with the caller's own "U kunt geen ..." line. The members short form has an empty line before that last line; the players short form has none and its first line lacks the space before "!". Named functions with an optional shortLine make those differences visible and testable. Results and help only have the full form.

For the settings check I'm adding an optional beforeClose callback. It runs after the message and before SluitCompetitie, so a caller can tidy its own state while the competition is still loaded. An empty std::function is skipped, so existing callers do not change. After closing I'll call commands::afterCompetitionClosed. Working windows of the closed competition may still be open and would block the way to another one, so the command layer needs to hear about the close. That means this file now depends on the commands header, and the header declaring these checks needs QString and functional.

The header comments have to match the messages: which one uses which icon, how many lines, and where the empty line goes. The menu handlers are changing in step to call runMenuCommand. The check-mark test used the clock item on the grounds that its command was not built. That reason may no longer hold, so it probably needs an item whose command clearly sets no mark, such as the website help item.

Tests should pin down the exact text of each message, the icon, and OK only. They should cover the members short form with its empty line and the players short form without one. For the settings check they should confirm that beforeClose runs before the competition closes, that the competition ends up closed, and that no message appears and true comes back when the file exists.